On a network share every sync and every read costs a round trip to the server, and we pay for too many. At present any write this process makes to any file counts against every file, so a file we only read is synced again as though we had changed it. A read that comes back short at the end of the file is also asked for a second time for nothing. A file should be synced again only if this process may really have written it since its last sync, and a read should stop at the end of the file.

Right now noteWrite only bumps gWrites, one counter for the whole process. All a sync can learn from it is that something somewhere was written, so probably every file gets synced again after any write at all. readFull keeps calling pread until it has len bytes or gets 0. Near the end of a file that always costs one extra call, which on a share is one extra trip to the server just to hear that nothing is left.

For writes I want a clock that sync callers can sample with writeStamp before a sync and check with writtenSince(path, stamp) at the next one. Each named write records the clock value against the file's name. I key on the upper-cased base name, not on the full path. A share may ignore letter case, and one file can be reached through different folders, so the coarser key can only over-count, and over-counting just means an extra sync. writeAll already has the path, so it calls the new overload. A write that names no file still goes through plain noteWrite, and that has to count for every file. Stores through a MAP_SHARED writable mapping go through no call at all. So while any such mapping is alive (a counter raised by mappedForWriting), every file counts as written. When a mapping goes, unmappedForWriting records an unnamed write, so whatever was stored through it lands after any stamp taken earlier. DbfFile (openFile, ownShared, the destructor) and MemoFile's run mapping need to call these in pairs. The named map has to take the larger of the old and new value, because concurrent writers can reach the mutex out of order.

For readFull, a FUSE client cuts a read only at a whole block. So when a short read leaves the position, at plus got, not a multiple of kAlign, that read reached the end of the file and I stop there. A short read that ends on a block boundary still has to ask again. Two smaller changes belong with this: touch should skip the header write when the date is already today's, and networkFileSystem should cache its answer per folder.

The test needs to pin down several cases. A record rewritten on a share counts for the .DBF and for a same-named file in another folder, but not for the .CDX or an unrelated table. A key change counts for both the .DBF and the .CDX. Only reading counts for nothing. A table mapped for writing locally counts for every file while the mapping lives, and once everything is closed a fresh stamp counts for nothing.